The worksheet's start-up is wired straight into its creation instead of going through the route table like every other event. So any sheet built with its own routes, such as a test's, still runs the real start-up. Start-up should be an ordinary routed window event.

Right now the Sheet constructor calls formLoad directly, and the route table holds only Change and Click entries for controls. The table's static_assert checks that every entry's control index is non-zero, which reads as "no empty entry". To route start-up, I'll give the event enum a load kind and add an entry in fixedRoutes that sends the window's load to formLoad. formLoad then has to take the row argument like any other handler, and the include of the old shell header becomes form_events.h. The window is probably control 0, since the form's own size is read from form[0]. If so, the new entry would break the index check. I'll change the assert to require a non-null handler, which is what "not empty" really means.

The constructor then raises the window's load event instead of calling formLoad. It keeps clearing the journal afterwards, so start-up still can't be undone. A sheet built with routes that have no load entry just skips start-up. A test should pin down that case, and that the real table still runs start-up.